The results board shown after a race still prints the record figures it was built with: "60 sek" as the player's own best, "Oma ennätys" and "Oma auto" beneath it, and "3.5 sek" by "J. Jokunen" in a "FunnyCar" as the all-time record. None of these text fields ever changes, so the board claims records that were never run. The board should show the player's real best final time with their car, and the best time ever run with its driver and car. It should also announce a new record, or say what is wrong with the records file.

Today the Taulu form builds Label4 through Label11 with fixed captions in the faint colour, and a comment admits they are never updated. Taulu::fill sets the winner picture, Reaktio, Aika and the fault list from the TauluScene, and never touches the record labels. The board therefore keeps presenting dummy data as if it were a record. The simulation side now checks a finished run against a records file in kirjaaEnnätys and fills TauluScene with omaEnnätys, parasEnnätys (both optional Ennätys) and ennätysIlmoitus. The form simply has to display those fields.

I keep the two headings, "Paras oma ennätys :" and "Ennätys loppuaika :", as static text. I switch them to the ink colour so they read like the other captions, and the time labels to value so they match Reaktio and Aika. The name and car labels start empty. I narrow the name column to 95 and widen the car column to 110, starting at 295, because a real car name is probably longer than the placeholder was. I add one more label for the announcement, UusiEnnätys, with word wrap and a height of 28 px, because a records-file error message can run past one line. I reuse the existing label names rather than renaming them, so anything that already addresses Label5 and the rest keeps working.

In fill, each optional record matters. When a record is absent, for example no file yet, no finished run, or a file that could not be read, the time label shows a dash and the name and car labels are set empty. When a record is present, the time goes through aikalappu::aika with " sek" appended, so it is formatted the same way as the time slip. A small lambda keeps the two time labels consistent. The announcement caption is set every fill, so text from an earlier race cannot linger.

Tests should cover three cases. First, a scene with both records present gives formatted times and the right driver and car in the right labels. Second, a scene with neither record gives a dash for each time and empty name and car labels. Third, ennätysIlmoitus appears in UusiEnnätys, and a later fill with an empty announcement clears it.